The tray menu text test is too loose for over-long input. For a 61-character string it only checks the length and the trailing ellipsis, so it would still pass if the wrong characters were kept. I want it to assert the exact expected text, and to read more directly.

Right now `isOneShortLineWithoutAccelerators` feeds `TrayMenuModel::menuText` 61 'x' characters. It only checks that the result is 60 units long and ends in U+2026. That pins the length but not the content. I'll compare against the full expected string instead: 59 'x' followed by the ellipsis. The 60-character case already compares exactly and stays as it is.

The emoji case already compares exactly. It builds 58 'y', then a surrogate-pair emoji, then "tail", and expects 58 'y' plus the ellipsis. That proves the pair is dropped whole rather than split. It just goes through two named locals for no reason, so I'll inline the input into a single `EXPECT_EQ` and keep the expected value and the comment about the cut. Behaviour under test doesn't change. This only makes the first assertion strict and the second one shorter.